The deck plate item's printed output has no page-break state of its own. Its case pages and the all-cases report (Keisan_P2) should break pages the same way the other items do. The resulting page layout should also be readable from outside the form so it can be checked.

The deck plate form derives from the shared item form and overrides DrawCasePages, which draws the shown case alone as an upper block, and DrawAllCases. It keeps the snow, support and section option groups but holds nothing that tracks where blocks fall on a page. So any page-break decision has to be made again inside each draw routine, or is not made at all. The framework header block_paging.h already exists. Giving the form a BlockPaging member keeps page state in one place that both draw paths share, instead of adding ad hoc counters in the .cpp.

I also want a const paging() accessor. Then a test can draw all cases and check which block started each page, without reaching into private state. The draw implementations have to be reworked to go through paging_. Paging probably needs resetting at the start of each draw so a second print does not inherit the earlier offsets; the BlockPaging API still needs a look for that. A test should pin the break positions for one case versus all cases, and that repeated draws give the same layout.